The bookmark window's "Add new bookmark to this folder" chooser, and the matching chooser in the options window, are plain Qt combo boxes. They are not the combo-text control that the rest of the player drives through its ListIndex and Changed members. Code that works through that control cannot read the entries or make a choice the way the bookmark logic expects. A choice made through the control's ListIndex should take that folder for new bookmarks and mark the window as changed. A programmatic refill of the entries should not count as a choice.

Today BookmarkWindow builds `folders_` as a QComboBox and connects `currentIndexChanged` to `folderChosen`. `refreshFolderList` and `addToThisFolder` set `filling_` around their own index changes, probably so that `folderChosen` ignores them. OptionsWindow also uses a QComboBox, but listens to `activated`, which fires only for user picks, so its `refreshComboText` refill never reached `folderChosen`. PlayerWindow copies the list over by looping `itemText` and reading `currentIndex`. None of this goes through the combo-text control, so setting ListIndex on that control has no route to the bookmark store.

I plan to replace both combo boxes with one folder-list widget that owns the combo-text control. It exposes the entries, the list index and a `changed` callback that fires when the control raises Changed. Wiring `folderChosen(folders_->listIndex())` to that callback means a choice made through the control's own SetListIndex follows the same path as a user pick. I prefer this to keeping the QComboBox and syncing a separate control beside it, which would leave two sources for the index. One consequence is that the options window loses the user-only behaviour of `activated`, so it needs its own `filling_` guard inside `refreshComboText`. PlayerWindow's `copyFolderListToOptions` can then simply pass `entries()` and `listIndex()`. The header declarations and includes change to match.

The new test should pin down several things. After `beforeShow` the control exists. Its entries are the indented folder names, starting with "Zelmarin Bookmarks", and the index is 0. The refill leaves `changed()` false. `control()->SetListIndex(4)` returns S_OK and makes "RootF002", named "B", both the store's current folder and the window's selected key, with `changed()` true. The existing tree-menu test should read `listIndex()` instead of `currentIndex()`.